Generating a clean test tone with no noise requested (a non-positive SNR) sets up a normal distribution whose standard deviation is zero. The standard library does not allow that, and a checked build may abort. Clean tones should be well-defined and produce exactly the scaled waveform.

In MakeTone, the noise distribution is always constructed. Its standard deviation is derived from the signal power and snrDb, falling back to 0.0 when snrDb is not positive. std::normal_distribution requires a strictly positive deviation, so every noiseless call breaks that precondition, even though the sample loop never draws from it: the loop only calls noise(rng) when snrDb > 0 and adds 0.0 otherwise. The simplest fix is to give the unused case a harmless deviation of 1.0 and note why. Building the distribution only in the noisy branch would also work, but it means restructuring around a local whose lifetime spans the loop, and the gating in the loop already guarantees it is unused. One case still needs a look: a positive snrDb with zero signal power, for example amp of 0, would still produce a zero deviation.

A test should check that a non-positive snrDb yields output identical to the scaled waveform regardless of seed. It should also check that a positive snrDb still perturbs the samples.